When actions.txt cannot be read, the error describing the bad line is built as an English sentence by string concatenation. Every other message the game shows is written in its own Czech words and translated for the player's language, but these are not. So a player in any language sees English text for a damaged or outdated actions file, and the message log cannot keep the original sentence. Reading errors for actions.txt should be phrased like the rest of the game's messages, including the one about lines ending in CR alone, which session.txt also reports, and the out-of-range value report. They should carry the same facts as today.

Today ActionsFromText reports every problem through a local `fail` lambda that takes a std::string and throws FileError with the file name and line number. The strings are English and put together with `+`, std::to_string and QuoteFileBytes. The check for a line ending in CR alone builds its text from the shared constant LinesEndInCrAlone plus a suffix about bug reports ending in LF. ReadAction has an out-parameter `problem` that is a std::string. The first field whose number does not fit its type writes "argument N (value) lies outside min .. max" into it, and the caller then prefixes the action name.

The cause is that these messages are finished sentences, not phrases. Once concatenated, nothing downstream can translate them. The autosave code already shows where this leads: a failure with no text of its own had to be spotted by a "?" sentinel, and everything else was wrapped with TextAlone. FileError in this same set of changes takes a Phrase built with Say, so this parser has to hand it one. I'll change `fail` to take a `const Phrase&`, and I'll change the ActionReader function pointer and the ReadAction template to fill a Phrase instead of a string. The `problem.empty()` check becomes `problem.Empty()`, and the caller's final "{1}: {2}" message nests the problem phrase after the quoted action name.

Each message becomes a Say call with numbered placeholders, not concatenation. That keeps word order free for the translator. It also leaves the numbers and quoted file bytes as arguments, so they are not part of the sentence. I could keep LinesEndInCrAlone as a shared C string and wrap it, but a constant `const char*` cannot be a phrase. The session.txt parser words the same message itself, so I'll drop the constant from the header. Both places will say the identical Czech sentence, which should map to one translation. I'll keep the reason for checking CR as a comment next to each check, since the header comment that explained it goes away.

A few details need care. In ReadAction, `next` has already been incremented when the message is made, so `{1}` is still the 1-based argument number. Only the first out-of-range field is reported, because the Empty check guards the assignment, and the loop still returns early for that field. The bounds stay cast to int64_t, so an unsigned 8-bit field prints its numeric limits, not characters. The count message passes `reader->Count` and `w.size() - 1` as size_t. I need to confirm that Say formats size_t and int64_t arguments as plain numbers. QuoteFileBytes still returns a std::string of file bytes. Those must pass through as literal text, not be looked up for translation, so I'll check how Say treats a std::string argument.

Beyond this file, the session.txt parser gets the same treatment. The autosave worker stores a Phrase and takes a FileError's phrase through Said(). The checks against the game and world (SessionProblem::Message, CheckActionAgainstWorld) return phrases too. Any caller that printed these strings or compared them to empty needs a look, because they now hold a Phrase.

Tests should pin down the Czech text of the resulting FileError for the main cases. Those are a line with a stray CR, an indented decision before any action, an unknown decision word, a wrong number count such as "{1}: čísel má být {2}, je jich {3}" with the real counts, a non-integer argument, and an out-of-range field. The out-of-range case needs two bad fields on one line, to show that only the first is named, and a check that its argument number and its limits are right. The line number carried by the error should also stay what it was.